Counting and planning over a folder opens every file just to learn its DOS read-only attribute, even where the callers only need size, links, owner, kind or name. On folders that keep DOS attributes this costs one open per file. Such listings should skip that cost.

Today `CountCoded` walks the folder with `ForEach` to total the files and bytes it will code. It counts each multi-linked file once, by remembering device and inode pairs. It reads only `entry.facts.links`, `entry.facts.size`, `entry.id` and whatever `SkipReason` checks. On file systems that keep DOS attributes, each entry's `dosReadOnly` is found by opening the file, and this count has no use for it. The header is gaining a `Listing` argument to `ForEach`, with `Status` leaving out what only an open tells. So I pass `platform::Folder::Listing::Status` here, as the record pass in `CodeFolder` and the left-copy scans do.

One thing still needs a look: whether `SkipReason` consults `dosReadOnly`. If it does, the count could drift from the later plan. The callback itself stays the same. A test should pin that the counts of files and bytes match a whole listing on a folder with hard links.